When our application exits on X11, whatever text it copied disappears from the clipboard, because the clipboard is only served while the owning window is alive. Desktops that run a clipboard manager follow the freedesktop convention for handing the clipboard over at exit, but we never take part in it. I want the copied text to survive our exit wherever such a manager runs, including texts too large to send in one piece. Exit must not stall: with no manager, or when the clipboard text is not ours, it should return at once.

Today the X11 worker owns CLIPBOARD (and sometimes PRIMARY) and answers SelectionRequests from its event loop. It sends large texts in INCR chunks through sendNextChunk, and clear() gives CLIPBOARD up. Nothing happens at exit. When the display connection closes, the ownership goes away and the text goes with it. The Clipboard interface needs a call the application makes while shutting down. X11Clipboard implements it as handOverAtExit, and I bound it with a new HandOverBound of 1000 ms.

The convention works like this. If some client owns CLIPBOARD_MANAGER, we convert that selection with target SAVE_TARGETS into a property on our own window, and then keep serving. The manager asks us for TARGETS and then for the text, in chunks if it is large. Only after it has everything does it answer our conversion with a SelectionNotify. So the hand-over cannot block the worker thread. The INCR transfer of a large text needs the same event loop to keep running while we wait. I model it as pending state inside the worker, a HandOver holding the Done callback and a deadline. A doHandOver step starts it, onSelectionNotify finishes it through finishHandOver, and the deadline ends it with an error if the manager stays silent. I also need three atoms: CLIPBOARD_MANAGER, SAVE_TARGETS, and a property of our own, _VARNEL_HAND_OVER, for the conversion.

One simpler option would be to just sleep a while and hope the manager copies the text. That wastes exit time, and it loses large texts if the wait is too short. Another option would be to copy the text out ourselves through some other channel, but the convention exists exactly so the manager pulls the text from the owner. Using the event-driven state matches how paste waits are already handled, for example doExpectPaste.

There are three edge cases. If nobody owns CLIPBOARD_MANAGER, the call should fail promptly rather than wait out the bound. If we do not own CLIPBOARD, either because we cleared it or another application took it, there is nothing of ours to save: the call should succeed at once without asking the manager. After shutDown the worker cannot serve anything, so call() should check stop_ first and refuse instead of queueing work that never runs. Another thing to check is that the clipboard object can be destroyed right after a successful hand-over and the manager still holds the complete text.

For tests I want a fake manager running on its own display connection and thread. It owns CLIPBOARD_MANAGER. On SAVE_TARGETS it converts CLIPBOARD to TARGETS and then to UTF8_STRING. It follows INCR by deleting the property and reading each new chunk until an empty one arrives, and only then replies and records what it saved. The tests should cover the following. A short Japanese text is saved exactly, and the offered targets include UTF8_STRING. A text of about 400,000 bytes, well past one chunk, arrives byte for byte, and is still there after our clipboard is reset. Without a manager, the call returns not-ok in under 500 ms. With a manager but a cleared clipboard, or with another application's text on it (offered via xclip), the call succeeds and the manager saves nothing. I will also print the time the short hand-over and the call without a manager take, so slow hand-overs show up.